The efficiency page's two callbacks are bare std::function members. When the restart-sampling hook is never connected, taking over a run or clearing the last trip quietly skips restarting the samples. A missed connection should show up at startup, like the other client slots.

Right now EfficiencyPage holds restartSampling and changed as plain std::function<void()>. Every call site guards them with an if, so an unconnected restartSampling is simply skipped in takeOver and clearLastTrip. Nobody ever hears that the live status was never told to start a new series. The trip clients, parameter clients, wizard flow and trip builder are moving to ClientSlots with Required and Optional slots from common/client_slot.h, which can report their unconnected required slots by name. I want the page to follow the same pattern. So EfficiencyPage derives from ClientSlots, and restartSampling becomes Required<void()>.

changed only gets a listener once the page's window exists, so it becomes Optional<void()>. That means an empty changed must stay a harmless no-op when called, and notify() should drop its guard. The other call sites lose their guards too. PagesMotorModule overrides unconnectedClients() to return efficiency_.unconnectedRequired("EfficiencyPage"). The <functional> include goes away. A test should pin down that an unwired page reports restartSampling and not changed, and that calling changed before any window is attached does nothing.